The tcrate-bench tool has no benchmark for searching the library or for saving and loading playlists in the main window. We want an offscreen search benchmark, sized by item count and able to print JSON like the others, so regressions in these paths can be measured.

Today the bench dispatcher holds a kCommands table. Each entry either names a plain function, as library does with RunLibraryBench, or names a program constant, as view and edit do with kViewBenchProgram and kEditBenchProgram. kUsage lists each command's flags. The search benchmark needs the offscreen main window, just as edit does. So I'll give it the program-style entry, a kSearchBenchProgram declared in a new search_bench.h, and not a direct run function. The header goes in with the other bench includes in alphabetical order, and the table entry goes after edit.

The usage text should follow the existing style: "search [--items N] [--json]", with the description wrapped onto an indented continuation line as edit's is. The program itself, with its option parsing and its own --help, lives in new source files that the build has to pick up. A test should check that "search --help" reaches the new program and that the top-level usage lists the command.